When a book is exported as chapter files into a folder that already holds an earlier export, the cleanup of leftover chapters deletes every file in that folder that merely looks like a chapter file. A user's own file, such as "07 holiday.opus", gets deleted even though no export made it. Cleanup should remove only the chapters the earlier export's playlist actually listed, and leave everything else alone.

After committing the new chapter files and the playlist, finish() walks the whole target folder with a directory_iterator. It removes every regular file whose name passes isChapterFileName and that is not in the set just made. That name test is only a pattern, so any user file that happens to fit it, like "07 holiday.opus", is deleted. The only real record of what the earlier export owns is its playlist. So I will read the old playlist before the new one replaces it, keep its non-comment lines that are bare names (no '/') and still pass isChapterFileName, and delete only those that are not in the new set. The symlink_status regular-file check stays as it is. If the old playlist is missing or cannot be read, which readWholeFile against kSmallFileLimit decides, nothing is removed, and that is the cautious outcome. Splitting the text needs splitLines, so the TextOps header must be included.

The order matters. The list has to be read before moveIn(listName) overwrites the playlist, and the comment about the order should now say that only listed files are touched. In the test, "07 holiday.opus" goes into the book folder next to cover.jpg and mine.opus. The test then checks that a shorter re-export in mp3 still swaps the chapters and the playlist while that file survives.